The platform interface headers double as places where backend factory functions live. IWebViewHost.h declares the web engine warm-up and the host creation, which drags in the overlay window header. I want each interface header to describe only its interface, with backend creation gathered in one place that callers include.

Today IWebViewHost.h declares WarmUpWebEngine and CreateWebViewHost next to the interface. Because those take WindowHandle and IOverlayWindow and one returns a std::unique_ptr, the header needs platform/IOverlayWindow.h and <memory>. Anything that wants only the IWebViewHost abstraction pulls in the window types too. The other headers probably follow the same pattern, since callers include IOverlayWindow.h, IWindowSizeSource.h, IHttpClient.h or IUrlOpener.h just to reach a factory. I am moving the factory declarations into a single platform/Backend.h and leaving IWebViewHost.h with its pure interface. That lets me drop both includes. The alternative is one factory header per interface, but that multiplies files and does not match the way callers already mix several backends.

Every file that called these factories must now include Backend.h. That covers the Win32 overlay code, the Linux web host, the display code and the test support files. The platform implementations must still define the functions with the same signatures, and the doc comments need to move over unchanged. No behaviour changes. The test I want is simply that everything still compiles and links on both platforms. I also need to check that no file relied on IWebViewHost.h to pull in IOverlayWindow.h or <memory> indirectly.